The deployer's entry point wires mode handlers for skin commands, import compilation, config transfer and the UI, but it has no handler for the config command mode and never installs a crash reporter. Both need wiring so those modes work and crashes get reported.

Right now ProgramHandlers fills an app::ModeHandlers with lambdas for skin_command, compile_imports, transfer_config02 and run_ui, and nothing else. The dispatcher probably gained a config_command slot and a register_crash_reporter hook. Unset, those slots would leave the config mode unhandled and no crash handler installed. The entry point is where program-specific behaviour is plugged in, so this is where the wiring belongs. The dispatch layer itself should stay free of a dependency on the diagnostics code.

For config_command I forward to app::ConfigCommand(), the same way compile_imports forwards to its function. For crash reporting I take the label from the dispatcher and call diagnostics::CrashHandOff::Instance().Install with that label and nullptr/0 for the other arguments. I still need to check that Install accepts those nulls. A test should pin down that the config mode reaches ConfigCommand and that the crash hook installs with the label it is given.